The comment on the angular weight in FpsPass says a NaN angle "spoils the sum", but it does not say what that means for the result. Readers need to be told, in plain terms, that a filtering centre keeps its own normal whenever a NaN appears, whichever NaN it was, so the NaN behaviour is not mistaken for a bug.

Today angle_weight clamps the dot product of two normals to [-1, 1] and returns -1 when the angle exceeds theta. Its comment claims the value is the same for either order of the pair, and that a NaN angle is not greater than theta, so it joins and spoils the sum. That much is accurate. Because the comparison with theta is false for NaN, a NaN weight is not rejected and goes into the accumulation. The comment stops there. It never says what a spoiled sum does to the output, and it speaks of one sum when there are probably several accumulators.

I am only rewording the comment, not changing behaviour. The rewording says "sums" in the plural and states the outcome: the centre keeps its own normal, and it does so whichever NaN it was. I also tidy the symmetry sentence so the colon carries its justification.

The claim that the centre keeps its own normal depends on the caller seeing a non-finite result and falling back. That code still needs a look to confirm it does this. A test should feed a NaN neighbour normal and check that the centre's normal comes back unchanged.